The runtime-calls baseline only measures the smallest sidecar deployment, so the launcher's own overhead can't be separated from the runtime's share when the archive is appended to the executable. The benchmark should provide that split for both sidecar and appended archives, so the two placements can be compared fairly.

Today each Deployment records a runtime-calls path hard-linked into the directory, and a single case runs it against the smallest sidecar deployment with the archive path and directory as arguments. The appended placement has no matching baseline. Its launcher reads the archive from its own tail, which is different work, so comparing it against the sidecar-call baseline mixes the two costs. To mirror the launcher, the runtime-calls binary in an appended deployment needs its own copy with the archive appended, just as the executable has. It also needs to be told where the archive starts.

The case builder shouldn't have to know how each placement is invoked, so I'll keep the per-deployment arguments in a vector next to runtimeCalls. For sidecar that is "sidecar", the archive and the directory. For appended it is "appended", the binary itself and its pre-append size. The appended case must copy the binary, not hard-link it, or writing the archive would alter the shared build output. The fixed kRuntimeCalls name turns into a name per placement. The summary ratios move inside the per-placement loop, and the runtime-calls binary must accept the new mode argument. A test should check that the offset equals the binary's size before the archive is appended.